Each GPU DFT backend that keeps a private block per precision writes out its own explicit-instantiation boilerplate for bkd_free_buffers and the workspace entry points. Some list float and double by hand, others go through the precision list. The per-precision entry points should be instantiated in one uniform way in every backend, so that the backends cannot drift apart and adding a backend or a precision stays a one-line matter.

This header currently defines QEZ_FOR_EACH_PRECISION and QEZ_INSTANTIATE_WORKSPACE_ENTRIES. The latter instantiates add_workspace<T> and create_and_initialize_internal_workspaces<T>. Every block-based backend (large_1d, n_fact_colbatch, pretw_slm, four_factor, three_factor) then defines a local QEZ_INSTANTIATE that adds bkd_free_buffers<T>(block<T>*, std::uint32_t) and undefines it afterwards. Large_1d and pretw_slm call that macro for float and double by hand. The declaration side is moving into the shared protocol header: QEZ_DECLARE_BLOCK_WORKSPACE_ENTRIES declares bkd_free_buffers alongside the workspace entries, and QEZ_FOR_EACH_PRECISION moves there too. I will add a matching QEZ_INSTANTIATE_BLOCK_WORKSPACE_ENTRIES(T) here that expands to the existing workspace instantiations plus bkd_free_buffers<T>. Each backend then reduces to QEZ_FOR_EACH_PRECISION(QEZ_INSTANTIATE_BLOCK_WORKSPACE_ENTRIES).

I drop the QEZ_FOR_EACH_PRECISION definition from this file, because keeping two definitions invites drift even when their text matches. I also include kernel_handles.hpp here, since other files appear to rely on this header for it. The new macro names block<T>, so it only works in a backend namespace that defines block. That is why it sits beside the plain workspace macro rather than replacing it. A build check should confirm that every backend still links its float and double add_workspace, create_and_initialize_internal_workspaces and bkd_free_buffers symbols.